A MAIL.IN left in FBB's mail-in folder by another program, owned by root and read-only to the gateway, does not stop a pass the way the gateway's own leftover MAIL.IN does. Any MAIL.IN still waiting there should block the pass and stay untouched.

FindLeftover checks for a waiting MAIL.IN in the mail-in folder with FileIsPresent. That check probably asks more of the file than that it exists, such as being one the gateway can use or write. So a MAIL.IN owned by another user, for example root's with owner_read and others_read only, is probably not counted. The pass would then convert new messages and pile them onto a file FBB has not taken yet. Whoever wrote it and whoever owns it, a file under that name means FBB still has work to pick up. I will use EntryExists, which only asks whether anything stands under the name. A folder or link there blocks as well, which is fine because the gateway must not write over any of those. I will not use the readable-file check the export side now uses, because nothing here needs to be read, and an error would be the wrong outcome when the answer is simply "blocked".

The working-directory check with UsableFileExists stays as it is. The test should make mail.in read-only and owned as another program would leave it, with a message waiting in the work folder. It should pin down that RunCycle returns kBlocked with the error box, the .MSG stays, no client runs, and mail.in keeps its bytes.